The test sources are not laid out consistently, and the hostile-client stress test is one of the worst. Some lines run far past the column limit the rest of the project keeps. Empty loop bodies are written as a brace with nothing inside followed by a lone closing brace, and long brace-initialised byte vectors are wrapped in odd places. I want this file brought in line with the layout applied to the other test files, with no change in behaviour. Mechanical formatting changes should not get tangled with real edits, and reviewers should stop tripping over long lines.

The file is the hostile-client stress test. It has `expectErrors`, `attention`, and `oneRound`, which switches over several kinds of abuse. Several of its lines overrun the column limit. These are the `expectErrors` signature, the duration cast around `client.readUntilAttentionAcknowledged()` in `attention`, and the `rpc` initialiser built from `tdstest::concat` in case 4. The compare-exchange loop that updates `counts.slowestAttentionMs` also has an empty body spread over two lines.

There is no bug behind this. The layout simply disagrees with the style now being applied across the test tree. Related files get the same treatment: the token encoding tests, the TDS 7.1 tests, the relay, and the raw client helper. In that style, empty bodies collapse to `{}` on one line, as in `readMessage`'s loop and the relay's `Connection` constructor. Long calls break after the assignment or opening parenthesis and get a continuation indent. Braced lists that overflow are refilled across the full width rather than aligned under the opening brace.

I want the layout applied uniformly, not just to a few lines picked by hand. Otherwise the next person to run the formatter gets a noisy unrelated reflow mixed into their real change. The packet header initialiser comes out oddly balanced, with `1, 0` alone on the second line. That is the formatter filling the width, and I accept it rather than fighting it here with a comment or trailing comma. Every token has to stay exactly where it was. That matters most in the header bytes, where the length is the high byte of `batch.size() + 8` followed by its low byte. It also matters in the hex strings and the `took > 1000` threshold.

No new test is needed, because behaviour is meant to be identical. The check is that the suite still builds and the hostile-client rounds still pass as before. Running the formatter again on this file should leave it unchanged, which shows it now matches the configured style.